The production chain tracks its progress in a bare integer, and every step sets it to a literal number such as 100, 200, 760 or 999. Nobody can read which step comes next without looking the number up in the big dispatch switch. The side tables that say which steps wait for the window, or go on after the logger leaves, are lists of the same numbers. A mistyped or forgotten number silently breaks the chain. I want every step to have a readable name, with exactly the same order and behaviour as today, so the chain can be followed and extended safely.

Today each step of CProduction ends by assigning a literal to state. StartLogger sets 2, WaitForBarcode sets 10, TakeLoggerSerial sets 100, and so on down to 999 for a failure. UpgradeFirmware parks the chain at 0 while its dialog is open and then sets 755. RunState switches on the same literals. Step keeps its own local UsesWindow switch over 200, 300, 400, 550, 600, 720, 755, 800, 850 and 920. It also abandons the logger when the list is empty and the state is neither 0 nor between 900 and 1000. The helpers take an int bit for the option, so a state number could be passed where an option bit belongs without any complaint.

The root problem is that the meaning of each number lives only in the reader's head. I want one header that names every step of the chain. Each name keeps its current value, so the numeric order is unchanged. That order matters, because the "goes on without a logger" test is a range check and I intend to keep it one. The helper for it should cover ResetLogger through Complete inclusive, matching the old 900 to 1000 bounds. Finished at 1010 stays outside.

I am choosing a plain enum with an int underlying type over an enum class. The member state and the Step(int newState) parameter stay int for now, and the header documents that state holds one of these values. Comparisons like state != Idle then compile without casts, and only the switch in RunState and the calls to UsesWindow and GoesOnWithoutLogger need State(state). A full conversion of the member type would touch everything that reads state from elsewhere. That still needs a look before I would attempt it.

I will move UsesWindow into the header as a constexpr function. Its switch will list every enumerator, so that a new state triggers a missing-case warning instead of quietly defaulting to false. Its true set must be exactly the old ten values. SaveLoggerPdf at 500 is not among them, and neither are CheckClock at 710 or RenameVxl at 760. It is easy to get that wrong when switching from numbers to names, because the names now sit next to neighbours that do use the window. In this file every literal maps one to one. SavePdf sets SaveJpg, CheckVersion sets RenameVxl first, and both failures go to Failed. The Idle park inside UpgradeFirmware stays as it is.

Alongside this, Option, FileStepRuns and SaveText take a ProductionOption::Bit instead of an int. SaveText's next parameter becomes a state name, and the class header pulls in both headers. The comments that mention "state 0" or "newState 1" should speak of Idle and Start instead.

A test should pin down that each step function leaves state at the same numeric value as before. It should assert UsesWindow against the old ten-value set across all enumerators. GoesOnWithoutLogger should be true for ResetLogger, DoubleCheck, Failed and Complete and false for Finished and Idle. A static check that the enumerator values are unchanged would also catch anyone reordering them later.